In the numeric edit, typing a number that matches the displayed text does not count as an edit. Say a stored 0.125 shows rounded as "0.13" and the user deliberately types "0.13": the stored 0.125 comes back instead. The typed value should win, including after focus loss or Enter.

Right now IsEdited compares the text after Reformat with m_setText, the text the last SetValue wrote. Typing exactly the shown text therefore looks unchanged, and GetValueOrStored hands back the stored, unrounded value. The user's deliberate entry of the rounded number gets silently lost. The cause is that edits are detected from the text, not from what the user did. I'll instead base it on the keys that reached the edit, using QLineEdit's modified flag. IsEdited becomes isModified(), and m_setText goes away. SetValue has to clear the flag, and Reformat has to leave it as it was, since it writes text back.

A caller that has taken the value can call setModified(false) to start counting fresh. The test should pin down several things. SetValue(0.125) followed by select-all, typing "0.13", focus-out and Return should give IsEdited true and GetValueOrStored(0.125) == 0.13. After setModified(false), GetValueOrStored should return 0.125 again. Other tests that set the editor text programmatically probably need to type keys instead.